The native function type and the native generator type each carry their own private copy of the same setter logic for `__name__` and `__qualname__`. That logic refuses deletion or a non-str value with a TypeError and otherwise replaces the stored string. The duplicate copies can drift apart. Both types should share one implementation so that they stay identical, while their behaviour and error messages stay exactly as they are.

Right now this file defines a helper, `set_text`, that takes a slot by reference, the new value and a message. If the value is null (a delete) or is not a unicode object, it raises TypeError with that message and returns -1. Otherwise it does `Py_SETREF` on a new reference and returns 0. The generator's source has a byte-for-byte twin under the same name. I'll move one copy into the shared object helpers header as an inline `set_str_attribute`, next to `repr` and `format`. I'll document it there as the setter a function's `__name__` or `__qualname__` uses. Then I'll delete both local copies and include "object.hpp" in each file.

I'm keeping it inline in the header, not making it a member or a template, because it needs no state and both callers pass a raw slot reference. The nearby `set_optional` stays local. It takes a type-check callback and is only used here, so it doesn't belong in the shared header. The callers in `set_name` and `set_qualname` keep their exact messages. A test should assign a str and read it back, and check that assigning a non-str or deleting raises TypeError with the unchanged message, for both functions and generators.